Today a script's time limit ignores the time it spends waiting inside host functions. A script that calls a slow host function again and again, each call shorter than the limit, can therefore run on indefinitely. We want a per-engine option that makes the limit count the whole run, waits included, with the usual "it ran longer than … ms" stop. Scripts that wait on a person should keep today's behaviour. We also need a memory bound: a run that grows the program too much should stop with its own clear message. Later runs must still work.

The engine already stops runaway scripts by time. The existing test AWaitInAnEventLoopIsNotARunawayButALoopAfterItIs shows that time spent waiting in an event loop is deliberately not counted. That is right for the game master's own scripts, where a dialog waits on a human. It is wrong for runs we don't trust, such as commands that arrive over the network, where a loop of short waits adds up. So I want counting waits to be opt-in per engine, through SetTimesWaits, rather than a change to the default. Turning it back off must restore the old behaviour exactly.

There is probably no bound on memory today, so a script that keeps allocating runs until the program itself suffers. I'll add SetMemoryLimit. It measures how much the program grows while the run lasts, not its absolute size, because the program's baseline isn't under the script's control. The stop gets its own message, "Script stopped: the program grew by more than 24 MB while it ran", so nobody mistakes it for a timeout. It has to work with no time limit set, so the memory check can't ride only on the timer's trigger. After a stop, the engine must be usable again, with the next run's growth counted from its own start.

The tests pin these points. A host function "ask" waits 60 ms per call, and the script calls it six times under a 150 ms limit, so no single wait exceeds the limit but the whole run does. Exactly one error must appear, and it must start with the time-limit text. With waits untimed, the same call returns 6 with no errors. For memory, a script pushes 1 MB ArrayBuffers forever under a 24 MB limit with no time limit set. The call must return invalid, Failed() must be true, and the message must match exactly. A small run afterwards must still return 100 cleanly.